Native handlers for extern procedures receive the call's kept parameter items by position, not a frame. Today they cannot read an int, unsigned int or string from such an item the way the path-based reads of RunTimeStk::get do. These handlers need to read parameters with the same rules, so native and frame calls agree on values and failures.

Right now the conversion rules live inside RunTimeStk::get. For the int32_t and uint32_t overloads, the item that ReadyItem finds goes straight to getAt_as_long or getAt_as_ulong at idx. For OTSTR, an idx of -1 means the whole item, and that case succeeds only for kTypeInt1 or kTypeUInt1 byte arrays, read through getByteString. A native handler already holds the CVariableItem pointers, so it has nothing to call. Copying these rules into each handler would let them drift apart.

I will pull the rules out into static GetElement overloads on RunTimeStk that take an item and an index, and have get call them. The new versions also check HasStorage, and the integer versions refuse idx < 0, so a whole-item integer read now fails explicitly. Builtins and the native-call path will use GetElement. A test should check that the native route and the frame route give the same value, error and trace, including a failing negative argument and a reentrant call from the same call site.